The JSON from showing a stored contract lists its archived rows but leaves out the events recorded for that contract. Anyone reading the JSON cannot see those events without a second query. The output should carry them alongside the rows, and the document should stay valid.

Show builds the JSON by hand. It appends each StoredRowJson entry, then writes the closing of the rows array and of the whole object in one step: "]\n}\n" when there are no rows, "\n  ]\n}\n" otherwise. Because the outer brace is closed in that same literal, nothing can follow the rows. I split that step. The rows array is closed on its own, with the same empty and non-empty forms. The events part is appended next, and only then the final "\n}\n". Another approach would be to rebuild the object through a JSON helper, but that is a larger rewrite of code that works.

The events fragment comes from StoredEventsJson(db, id) in the event_command header. It probably needs to begin with its own comma and key, so it can sit directly after the rows array. I still need to check that it handles a contract with no events cleanly. The return value stays kDatabaseError when any row is unreadable, so that behaviour does not change.

Tests should cover these cases:
- a contract with no rows and no events, checking that the JSON is valid;
- a contract with rows and events, checking the order and that the array indentation is unchanged.